When a language module lacks a dialog template, the dialog does not open. Today the template is looked up only in the active resource module. A dialog the language module does not carry should open from the program's own resources, in English, rather than failing.

CDialog::CreateFromTemplate takes AfxGetResourceHandle() as its module. It checks FindResourceW on that module and returns nullptr when the template is missing. A partial language module therefore breaks every dialog it leaves out. The string loader gets the same fallback to AfxGetInstanceHandle(), and so do property sheet pages, bitmaps and command bar menus. For all but the string loader, that fallback now lives in AfxFindResourceHandle, which returns the resource module when it holds the resource or is the program itself. Otherwise it returns the program when the program holds the resource, and the resource module when neither does. I use that here instead of adding a second FindResourceW on the instance handle inside the dialog code, so every lookup follows one rule.

The template name can be null, so I only call the lookup when m_lpszTemplateName is set; otherwise module stays nullptr and the existing guard returns early. The FindResourceW check stays. If neither module has the template, it still fails on the resource module and CreateFromTemplate returns nullptr as before. A test should load a module that lacks a dialog, such as IDD_LANGUAGE, and check that the dialog resolves to the program's handle.